Verifying a multipart/signed mail fails today, because its signature and document sit side by side in one file. Such a mail should verify as a detached signature over its document. Checking whether a message is detached should also say it is not, since the document is inside the file.

Today ReadMessage builds its own ArmourDecoder from the ContentSource and walks the decoded bytes as one CMS message. A multipart/signed mail is two parts side by side, so that walk cannot work on it. Callers like SignedData::Verify and IsDetached need to look at the armour's Wrapping() before committing to the walk. Building the decoder twice would re-read the source, which probably cannot be rewound. So I split ReadMessage. The ContentSource overload only constructs the decoder and forwards it. A new overload takes an ArmourDecoder the caller already holds, and both overloads end up in the same walk.

In that shared path, a MultipartSigned wrapping raises NotSigned with a reason, so no caller walks one by mistake. Verify catches that case first and hands the signature and document from TakeSignedParts to VerifyDetached. IsDetached returns false for it. The header needs a forward declaration for ArmourDecoder. The chunkSize clamp moves into the shared overload so both paths get it. Tests should check three things: Verify accepts a multipart/signed mail, IsDetached returns false for one, and walking one directly throws NotSigned.